Several sources, including the compressor, are not laid out the way the project's formatter would lay them out. Some lines run past the width limit, and some are wrapped where they would fit on one line. Bring them into line with the formatter so that a format check passes and later edits don't carry unrelated whitespace noise.

In the compressor, `Deflater::run` has its parameter list split over two lines, though the whole signature fits within the column limit. The opposite happens in `Inflater`: the check on `avail_in` and `avail_out` that throws the `Z_BUF_ERROR` "inflate error" is written as one long `if` line that runs past the limit. The same drift shows up elsewhere. There is `NetPacket::transform` and its call in `compress`, the `restoreJob` signature and calls in the bench, the three-line `PacketChannel::prepare` default, and a header comment whose first lines are wider than the rest. My reading is that these spots were edited by hand and never run through the formatter.

I'll run the formatter over these files and not hand-edit them, so the result matches what the tool produces. I'll also check that a second pass changes nothing. The main risk is a change to behaviour, so I'll confirm the split condition keeps its parentheses and operators exactly as they are. A test needs nothing new. The build and the existing compression and transfer tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.